The output modes (og, hd720, hd1080, hd4k) are defined twice. The replay header has its own enum with its own words, and the render settings use a bare preset number plus an hd_on flag. These can drift apart. Make one definition of the modes that replay, layout and tests all share.

Right now the replay header declares its own OutputMode enum. Next to it sit mode_word, mode_from_word and mode_of, which turns a RenderSettings back into a mode. mode_of works from hd_on and a uint8_t preset: anything not hd, or preset 0, is Og; 2 is Hd1080; 3 is Hd4k; everything else is Hd720. The word table lives in the replay source file. Layout tests rebuild the same facts by hand: preset numbers, planet_pixels of 180 or 110, and window sizes. A preset of 4 falls back silently to the plain window. So the words, window sizes and hd flag each live in several places.

I'll move the enum, the word functions and the per-mode data into a layout header that the replay header includes. The header default becomes a shared default mode constant instead of a literal Hd720. The preset field itself should become the mode, with hd derived from it, so mode_of goes away rather than getting a new home. Replay encoding still needs a look so it reads the mode directly. A single table-driven test should pin each word's round trip, the starting settings, the window, the pixel size and the backdrop target.